Reopening a whole large table copies its entire rowid list into each record set. That makes the reopen cost grow with table size, and memory grows with the number of open record sets. Record sets on the same table should share the cached list, each still seeing its own stable snapshot of rows.

Today the session keeps tableRows as a map from table to a vector of rowids. A whole-table Snapshot copies that vector outright, and rowChanged edits the session's own vector in place for every insert and delete on this connection. The comment even admits the reopen "costs a copy". I want the cached list held in a shared_ptr so that a snapshot can point at it instead of copying. The snapshot side then needs a RowIds type that either references the shared list or owns its own list. That wrapper probably also has to cope with dropDeletedCurrent erasing by index.

Sharing forces rowChanged to respect readers. An append of a rowid greater than the last one, or into an empty list, can go straight onto the shared vector. This only holds if a snapshot sharing the list keeps its original length and ignores later entries. I need to confirm RowIds records that length. Any other insert, and every delete, must first copy the list when use_count shows other holders. Copy-on-write keeps the common append path cheap. A test should open a record set, add rows, delete a middle row, and check that the first record set's view is unchanged while a fresh open sees the new state. finishPrewarm must wrap its listed rows in a shared_ptr too.